When a date or time picker is open in the QSO entry form and the user presses the back key, the form does not close the picker first. It treats the key as if no popup were open. The back key should close an open date picker just as it closes an open drop-down box, so the user stays in the field instead of leaving the form.

Right now VKBackBoxen walks the combo boxes and hands the back key to the first one whose IsVisible() is true. BoxOffen uses the same test. IsVisible only reports m_boxOffen, the drop-down list. A date or time field whose picker is open therefore counts as closed. The table skips it, and the back key falls through to whatever handles it next. Each combo box is getting its own record of the picker state, which the view reports through datumPickerOffen, and a PopupOffen() that is true when either the box or the picker is open. vkback is meant to close that picker and return true.

I want to keep IsVisible as it is, because other callers probably rely on it meaning the list box only. So in both places I switch the table to PopupOffen rather than widening IsVisible. The component test should check that after the picker opens, PopupOffen is true and vkback returns true. It should also check that the hide signal fires, that PopupOffen then turns false, and that the field keeps its focus.